The program still warns before the passes that the 1965 zone correction is only a built-in constant-offset approximation and not the complete official polynomial. The "describe conversion" text also still tags the correction as a "(constant-offset approximation)". The correction is now the complete official one, so both the warning and the tag are wrong and should go. The only line left to announce is the one saying that two different codes cannot be converted.

Today `announce_conversion` prints two kinds of line. One says a pair of different systems has no route. The other appears whenever `incomplete_set` finds a Poly1965Set for the zone and variant with `complete` false. `describe_conversion` uses the same helper to add " (constant-offset approximation)". Now that the full polynomial is in place, that branch is probably dead, and it should not stay in the code. I could keep `incomplete_set` as a guard against a future partial table. But the header promises a fixed set of announcements, and the test used to branch on `poly1965_table_complete()`. Keeping both outcomes would preserve wording nobody should see. So I'm dropping the helper and both of its uses. `announce_conversion` will only handle the no-route case, which now simply falls through rather than returning early. Its `variant` parameter stays in the signature as an unnamed, commented parameter, so callers don't have to change.

The header comment needs rewording to say the call prints the no-conversion line and nothing otherwise. The announcement test should stop branching and pin down empty output for (2,4,1) and (18,4,2), the same as the cases already expected to be silent. `describe_conversion` still appends the zone and variant text, just without the suffix. A benchmark of `poly1965_transform` for zone 2, variant 1 fits with this, since the polynomial now does real work worth timing. I still need to check whether the `complete` field or `poly1965_table_complete()` has any remaining users.